The hostile-environment desk tests are heavier and more roundabout than they need to be. The unwritable-work-area test forks a child for every case just to drop root, so any failure inside the desk session reaches the parent only as an exit status. Its expectations about the day's file read awkwardly, and for the folder case they even read a directory as a file. One test also pushes fifty characters of every byte value through the barcode models. I want the same behaviour pinned down in-process, with plainer cases and checks, and the suite kept lean.

Today `WhatCannotBeWrittenRefusesEveryOperationAndKeepsItsFile` describes each case with one `setup` value: NONE, READ_ONLY, READ_ONLY_DAY or DAY_A_FOLDER. For the read-only ones it chmods the root, Admin and Work; then, for every case, it calls `fork()`. In the child it switches to uid and gid 65534 with `setgid`/`setuid` when running as root, runs the desk session, and exits with 1 or 0 depending on `HasFailure()`. The parent only learns "child status N". The fork exists because `setuid` is permanent: once root gives up its uid it cannot get it back, so it has to happen in a throwaway process.

I can keep the process if I change only the effective ids. With `setegid(65534)` and then `seteuid(65534)`, the saved set-user-ID stays 0, so `seteuid(0)` and `setegid(0)` afterwards bring root back. The order matters. The group has to go first while we are still root, and on the way back the uid has to come first so we are allowed to reset the group. Both steps sit in `ASSERT_TRUE`, and only when `geteuid() == 0` and the case is read-only, which is the same set of cases as before. EXPECT failures inside the session now land directly in the test's own result. That also means `fork`, `waitpid`, `_exit`, the `std::fflush(nullptr)` and `<sys/wait.h>` can all go.

The single `setup` value mixes two independent facts: whether Work is read-only, and what sits at the day's path. I will split them into a `readOnly` flag and a `day` value: NO_DAY, DAY_READ_ONLY or DAY_A_FOLDER. The chmods of root and Admin to 0755 then apply to every case, with Work at 0555 or 0755 by the flag. That is harmless for the writable cases and removes a branch. The trailing `chmod(... 0755)` still restores Work for the next iteration.

The after-checks get plainer. The day's path exists exactly when `day != NO_DAY`, and it is a directory exactly for DAY_A_FOLDER. Only for DAY_READ_ONLY do I read it and require `kGoodDay`. The old combined check called `ReadFile` whenever the path existed, which included the directory case. The untouched `plain` file and the absent `missing` work area stay checked as before. The session expectations stay as they are: no rows, three refusals shown as "es:mes2", the entry kept at "i", and `m_sequence` 0.

There is one edge to keep in mind. If an ASSERT inside the loop fires while we are "nobody", the test returns with the effective ids still dropped. The only ASSERTs in that window are the switch itself and the restore, so this is acceptable. I will keep the rest of the session on EXPECT so that a failure there never skips the restore.

I will also drop `FiftyCharactersOfEveryByteValueAreRefusedByTheModels`. It presses through 255 byte values twice over, and what it proves, that models refuse over-long scans, is probably better held by the barcode matcher's own tests. That still needs a quick look to be sure the refusal path is pinned somewhere. The remaining every-byte test without models gets a short comment saying what it pins: every byte is taken, and each operation stays one whole line of the day's file. The check is that all five cases pass both as root and as an ordinary user.